Pictures saved as arithmetically coded JPEGs, as libjpeg-turbo's cjpeg -arithmetic writes them, need to work as card pictures in the layout just as other JPEGs do. When one is placed in the images folder as the front picture, it should load at its size bounded to the designer's screen size, with its real pale colours and not filled with grey.

Card pictures come from the images folder, and loadCardLayout reads front.jpg into layout.frontBackground().picture, held at most at cardPictureScreenSize(). Arithmetic coding packs a smooth picture very tightly: the soft gradient at 4000 x 3000 takes about 19 KB. That is probably far fewer bytes than the picture checks expect, since the other tests say a one-colour arithmetic picture takes "far less than a bit a block". So a whole file could be mistaken for one cut short, and a decoder that stops early fills the rest with grey. The fix itself belongs in the picture reading code, which still needs a look. This layout test checks that the card path ends up in the right place.

The test copies the gradient fixture from tests/data/pictures in as front.jpg and loads the layout. It checks that the size equals QSize(4000, 3000) bounded to cardPictureScreenSize(). It also checks that the centre pixel's grey is at least 170, because the gradient runs from 180 to 230 and a grey fill would be darker. Qt cannot write arithmetic JPEGs, so the fixture has to be a stored file.